When the OPC server answers a request using the handle of another request, the client's English error text reaches the Slovenian window untranslated, or falls into the generic "Napaka povezave s strežnikom OPC." The operator should instead see a Slovenian message saying the server replied with another request's handle and the connection was dropped.

OpcWindowText maps English client errors to Slovenian by matching a substring against a table. Each entry carries an optional status name. Entries already cover cases such as responses to requests that were never made, malformed replies and oversized answers. Anything unmatched falls to the generic "Napaka povezave s strežnikom OPC." fallback, which takes the status name in parentheses before its final period when one is present. The mismatched-handle error probably ends in "of another request", and nothing in the table catches that, so it gets the vague fallback. I'll add a table entry keyed on "of another request" with no status name. I'll place it beside the related "requests that were never made" entry, because that is where lookups of this kind belong. Writing a special branch would be the wrong fit.

The key needs to be specific enough that it won't collide with the other entries' substrings. "of another request" is a distinct phrase, so it qualifies. The text follows its neighbours: it says the connection is dropped, and it leaves the final period to the formatter, since the test expects one. In the test I'll use a realistic message that starts with the endpoint and mentions request 7 and handle 8. The test should pin the exact Slovenian sentence, and it should confirm that the prefix and the numbers do not leak into the output.